The layout-table test mirrors both keyboard-correction tables character by character. Any edit to those tables therefore forces a matching edit to the test, and the test adds nothing about how the correction behaves. It also pins 'Z' as having no first-letter mapping, which stops the first table from gaining that key. I want a lighter test that checks only that each table maps some known keys to the right Russian letters, in either case, and leaves unrelated keys unmapped. The correction's behaviour stays tested elsewhere.

Today LayoutTablesCoverTheRussianKeys walks two Latin key strings, "CEGHJNPRUV" and "BCDGJKRVZ", against Cyrillic strings written with fromUtf8. It checks every entry of FirstLetterFix in upper and lower case and every entry of SecondLetterFix. It then asserts nulls for 'A' and 'Z' in the first table, and for 'N' and Cyrillic Т in the second. That is a second copy of the production data, not a check on it. A typo fixed or a key added in one place fails the test without anything being wrong. The 'Z' null assertion in particular makes the first table's contents part of the contract.

I'll rename the test to LayoutTablesMapTheKeysOfTheRussianLetters and keep a few spot checks per table. In the first table, 'N' gives Т and lowercase 'j' gives О, so case folding stays covered. In the second table, 'J' gives О and 'Z' gives Я. I'll write the expected letters as QChar code points (0x0422, 0x041E, 0x042F) with the letter in a comment, so the source encoding can't change what is compared. I'm dropping the 'Z'-is-null check for the first table. 'A' in the first table, 'N' in the second, and an already-Cyrillic Т passed to the second all stay asserted as null. That last one guards against correcting text that is already right.

A comment in the test will say the correction's behaviour is tested below, so the behaviour tests remain the real coverage. The same cut-back of exhaustive tables has already been made in the mask-engine tests, which no longer list every template mask.